The padded-column text export and the list type it reads still use names that don't fit the rest of the codebase. The export is called SaveListviewProperlySpaced, and the list is still called ReportList. Nearby helpers like FileExists and SetAppTitle have the same problem. These names say little about what the code does and don't follow the project's lower-camel verb style. Please give them clear, consistent names across the code and its tests. Behaviour must not change: the same bytes, the same progress states, and the same error report location text users already see.

The export takes a list of headings and rows and writes it as padded, tab-closed columns with CR LF line endings. It has two overloads. One writes to a QIODevice the caller keeps, and the other writes to a named file through a part file. It reports failures under a location built in ExportRun::run from the literal "Main.SaveListviewProperlySpaced". Its tests build a ReportList through a small fill helper and call SaveListviewProperlySpaced directly or through exportToBuffer. Those tests cover padding, block boundaries, progress states, yields, a list that changes while it is being written, pipes, permissions and a failed write.

The problem is only the names. I want a verb that says what the routine does, writePaddedColumns, and a list name that says what the list is, IndexedRowList. The same cleanup applies to nearby calls: FileExists becomes fileExists, and SetAppTitle becomes deriveApplicationTitle. saveListAsTextFile already receives its handler as a name to pass to locationText, so I'll take that as a QStringView.

I could leave the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two names for one routine is exactly the confusion I'm removing, and every caller I know of is in the project. So I rename the declarations in the header, update the comment that quoted the location string, change the definitions and the ExportRun members, and update the one production caller in saveListAsTextFile. The forward declaration of ReportList in the header becomes IndexedRowList. The include in the source and in the test switches to lists/IndexedRowList.h. I also need to check whether anything else still includes lists/ReportList.h.

The error report location needs care. Renaming the function must not silently rename what users see in reports. I'll stop building it from an inline literal in run() and read it from a named entry, ReportLocation::writePaddedColumns, declared in kernel/ReportLocations.h. That keeps the text in one place, away from the identifier. The test file's kLocation still expects "in Halvex2021/08/31.Main.SaveListviewProperlySpaced ". So that entry probably has to keep the old "Main.SaveListviewProperlySpaced" text, and I need to confirm that when I look at it.

In the test file itself the edits are mechanical. The fill helper and exportToBuffer take an IndexedRowList. Every local list changes type. Every call to the old function becomes writePaddedColumns, through both overloads. The exportToBuffer signature gets rewrapped to fit the line width. I'll leave the test names and the expected data alone. They describe behaviour, not names, and leaving them pins that the rename changes nothing observable. The separate test that exercised FileExists was itself named fileExists. With the free function now called fileExists, that slot name would shadow it inside the class, so I'll rename the slot to existingFiles.

What the tests need to pin down is already there, so I'm adding no new cases. writesPaddedColumns and matchesLineByLineBuildAcrossBlocks fix the exact bytes. progressStates and progressTextEveryThousandRows fix the progress sequence. The pipe, permission and rlimit tests fix the failure reporting, including the one-report rule and the location text compared through kLocation. If the renamed location constant drifted from the old text, the failure tests would catch it. That is the edge case most likely to slip through a rename, so I'll make sure those tests run rather than rely on the compile alone.